The User-Agent string hardcodes "0.1.1" as the SDK version. So do the comment on userAgent() and the tests that check it. Whenever the library's version changes, the header goes stale unless someone remembers to edit several places. The User-Agent should always report the library's actual version.

Right now makeUserAgent builds the string "vexmor-sdk-cpp/0.1.1 (" + info.name + "/" + info.release + "/" + info.machine + ";" + the trimmed compiler version + ")". The version is a literal that nothing ties to the library's real version. The two userAgent tests and the header comment repeat "0.1.1", so a release bump would leave the header wrong while the tests keep passing. I want the version to come from the library's version header, zuq/version.h, as the ZUQ_VERSION macro, spliced in through string-literal concatenation. That keeps the prefix a compile-time literal ahead of the std::string pieces, so operator+ still begins from a const char* joined to std::string. This probably relies on ZUQ_VERSION expanding to a plain string literal, which still needs a check in that header.

The tests change in the same way. They build their expected prefix from ZUQ_VERSION rather than a copied number. That way they still check the structure (system name, the Windows fallback "windows/-/amd64;gcc", the closing ')') without breaking on each version bump. The comment on userAgent() should name the version as the library's own rather than a fixed number. The field order and separators stay unchanged.